The platform text box reaches back into program code to run its unit conversion and numeric guard. That makes the UI layer depend on the application's unit and number routines. The platform layer should stay free of program logic, with the program supplying those routines itself.

Today this file holds ConvertTextBoxUnits and EnsureNumericText. Both check that TypeName() is "TextBox", cast to plat::TextBox, and call ConvertedBoxText or GuardedNumericText from common/modFunctions.h. TextBox::RunSteps calls them through ControlRoutines.h, with the display unit taken from a std::function<std::uint8_t()> in NumericBehaviour. So the platform text box depends on program routines.

I will change NumericBehaviour to hold convert and guard as std::function<void(TextBox&)>. RunSteps calls those instead, and the header no longer needs <cstdint>. The two helpers leave this file along with the modFunctions.h and TextBox.h includes. FloodFillPicture stays here. Whoever builds the behaviour, probably MakeNumeric in the editor panels, has to pass lambdas that do the conversion and the guarded SetText, keeping the rule that text is only set when it changes. SetNumericBehaviour should reject a behaviour that asks for convert or guard steps without the matching callable. A test should check that throw and that a guard returning the same text does not fire Change.